The imaging bridge's tests only cover drawing: mirroring, opacity, keeping the bridge on a surface, and saving. Loading through the bridge is untested, from memory and from a file. So is the life of the start tokens it hands out: a probe must not leave GDI+ started, a token stops exactly once, and a bridge that borrows a caller's token must never shut it down. A token stopped by the wrong owner, or never stopped, breaks other images without any sign. These behaviours need tests before anything relies on them.

The file now covers only drawing. A local PaintNumbered fills a 100 x 100 surface so that blue counts columns and green counts rows. The tests then check mirrored draws and the flip state the kept bitmap remembers, that opacity zero succeeds without drawing, that a surface keeps its bridge when asked, and that saving leaves the bitmap flipped upright until stopping clears it. A separate test checks that drawing fails with no device context, an unselected one, or an empty source. Nothing calls LoadViaGdiplus, and the only token use is the isGDIplusOk and StopGdiplus pair inside the save test.

The gap that matters is ownership. A token can come from a probe, from the surface's own create/destroy pair, or be lent in by a caller. If a bridge given a lent token stops it when the bridge goes away, every other user of that start loses GDI+. A test can only catch that if it can ask whether a token is still started. So I want a static query on cGDIPlus, plus plain static Startup and Shutdown calls so the test can own a token outside any bridge or surface. I still need to check whether these exist or have to be added.

For loading I build the inputs with shared helpers instead of checked-in files. Bmp32 makes a small 32-bit bitmap in memory, Fill paints a surface, and AllPixels reads pixels for comparing. I also save a PNG with partial alpha, write it to a TempFolder, and load it back by path. Loading a bitmap from bytes should report c32bppDIB::kPng (probably the type numbered ten, as the test name says) with no alpha. The PNG file should keep its alpha and its exact pixels. Eighty bytes of ones are not an image: the load must fail and leave the surface with a null Handle, not a half-built one.

These helpers should live in shared support, not here. PaintNumbered moves there and takes a width and height, so the four call sites pass 100, 100. The include changes from RenderTestSupport to ImageTestSupport and PictureBuilders, plus TempFolder. Because many helpers are now used, a using-directive for the testing namespace replaces the two using-declarations. I need to confirm that the helpers' namespace does not clash with gtest's own testing namespace. I also rename the surface test to say the bridge is dropped when no longer wanted. Its redundant assert on KeepGDIplusActive goes, since the Render and GdiBridge checks already prove the setting took.

The failure cases merge into the opacity test, since both set up a canvas and a DeviceContext. The empty-source case then draws onto the real canvas's context, not the source's, which is a cleaner check. The save test also asserts that the token is no longer started after StopGdiplus, which ties the two halves of the file together.

The new token test should pin down these points. isGDIplusOk with false succeeds but leaves the token at zero. CreateGDIplusToken returns a nonzero, started token. DestroyGDIplusToken succeeds once and then returns false, both for the same token and for zero. A bridge that loads with a lent token and then goes out of scope leaves that token started, so the caller's own Shutdown still succeeds.